The command-line backup sometimes finishes too early. Its wait loop quits as soon as nothing is running, nothing is waiting and no UI message is pending. That moment can come while a batch is still being handed over to the engine, or while the batch's reports are still being written. The tool should wait until every task has been taken and every report is on disk. The `--no-verify` help text should also say what that flag really skips.

In Backup, the loop after the start breaks when `started` is set and the engine's running and waiting lists are both empty and `ui.Pending()` is zero. The engine can now be in two states that none of those checks see. In one, it is still handing a batch over into tasks, so both lists can be empty before the first task appears. In the other, it is writing the SHA256SUMS and batch reports after the last task ends. If the loop breaks in either state, `OnDestroy` and `PrintResults` run too soon, and the printed totals or the report files may be incomplete. I am adding `!engine.IsHandingOver()` and `!engine.IsWritingReports()` to the break condition. Adding a sleep or a second pass would only hide the race. The same idle test appears in the tests, the benchmark and `HasTasks`; the tests and the benchmark need the same two checks, and `HasTasks` needs the `IsHandingOver` one.

The `--no-verify` help claimed the files are not read back. That is wrong for an AVI. Its header is written last, so the file is still read once to get its SHA-256. I am rewording the help to say that the flag skips the check against the recording, not every read. A test should pin down that a CLI run exits only after the report files exist and with the full counts.